When a system-usage report (the storage or the connection variant) is built, a failure to save its preview currently makes the whole generation count as failed, even though the report itself has been built in full in the viewer. A preview that cannot be written should not hide or discard a good report. The report should be shown as built and counted a success, and the user should still be told that the preview was not saved and why, the same way the other custom analyses behave.

Today buildSystemFrame returns the status from frame.savePreviews, and both BuildCustomSystem and BuildCustomSystemNew return that status as their own. That means a preview-save failure (a link in the way, an unwritable file) comes back as a failed build. The shared generate helper then turns it into RunResult::failed, so the user learns that generation failed when in fact the grid is complete. The posture and discomfort builders already take a CustomRun pointer. CustomRun now gets a preview status field, and generate is being changed to pass a CustomRun into every build. It reports a preview failure separately through previewNotSaved, while the build still counts as ok.

So I make buildSystemFrame void. It takes an optional CustomRun*, writes the preview status into run->preview when run is non-null, and still calls frame.endLogos afterwards. Both builders gain a CustomRun* run parameter, defaulting to nullptr in the header so existing callers still compile, pass it through, and return an empty status. I could keep returning the preview status and let generate tell the two apart, but a single Status can't say "report whole, preview missing". The CustomRun channel the other builders already use is the right place for it.

Edge cases: with run null, a preview failure is silently dropped. That's fine for direct callers that never asked about it. BuildCustomSystemNew can still fail earlier, for example when the user database can't be read, and that path should stay a real failure. A test should force the preview save to fail, for example by making the target a symlink. It should then check three things: the builder returns success, the grid holds the full report, and run.preview carries the failure message naming the file.